The Win32 end-to-end test drives the app with raw control IDs such as 1001, 1006, 2001, 2013 and 2014, and it keeps its own table of vector-command cases. If the app renumbers a control, the test silently drives the wrong one, and anyone reading it has to look up what each number means. The command expectations are also written separately from any other test that checks the same commands, so the two can drift apart. The test should refer to controls by their symbolic names and share one set of command cases and expected results.

Right now the test defines a local `CommandCase` struct holding a button number, three input strings, the number of the field that holds the result, and the expected text. `check_commands` loops over `COMMANDS`, puts the inputs into 1001, 1002 and 1003, presses the button, reads the result field, and compares. Further down, `main` finds the view window with `app.control(2013)` and exercises redraw through 2001, 2003 and 2014. Every one of these is a bare integer matching whatever the app's resource IDs are today.

The root problem is that the test copies knowledge that belongs elsewhere. The IDs are defined by the app, and the command cases (add, subtract, cross, dot, scalar multiply and divide, normalize, length) are probably the same facts another test checks. I want a single shared header, `tests/command_cases.h`, that provides a `CommandCase` type and makes the app's ID names visible to this file. That way a renumbering shows up as a compile-time change rather than a silent mismatch.

The shared case shape differs from the local one. Rather than a `result_field` number, it carries both possible outputs, `v3` and `s2`, plus a `v3` and `s2` input slot alongside `v1`, `v2` and `s1`; the entries here leave the unused ones as nullptr. So I work out the result field from which expectation exists: if `c.v3` is set, read `ID_V3` and compare against it, otherwise read `ID_S2` and compare against `c.s2`. That matches the old table, where the vector results went to 1004 and the dot product and length went to 1005. I could have kept `result_field` on the shared struct, but encoding the result by which output slot is filled keeps the case self-describing and reusable by a test that doesn't think in fields. The command identifier is `c.id`, which may be an enum, so I cast with `int(c.id)` for `app.press` and let `std::to_string` handle the context label.

Edge cases worth keeping: the scalar-multiply case with padded input " 1 2 3 " and the non-numeric scalar "2 x", the divide-by-zero case expecting "Infinity -Infinity NaN", and normalizing a zero vector giving "0 0 1". These strings stay the same, only the surrounding identifiers change. Every case must fill exactly one of `v3` or `s2`; a case with neither would pass a null pointer to `CHECK_STR`, so I should make sure the table never does that.

Beyond this file, the header has to exist and expose the right ID names: `ID_V1`, `ID_V2`, `ID_S1`, `ID_V3`, `ID_S2`, the command IDs like `ID_ADD` through `ID_LENGTH`, and `ID_VIEW`, `ID_ROW_VECTOR`, `ID_ROW_COLOR`, `ID_REDRAW`. Their values need to equal the numbers used today (1001–1013, 2001, 2003, 2013, 2014), probably by including the app's resource header. I still need to check the field order of the shared struct against how I write the aggregate initializers here.

The test's behaviour should stay exactly the same: every command case writes the same inputs and expects the same output text in the same field, and the redraw check still expects "1 0 0" and "255 20 0" and one new frame. A passing run before and after is the pin; if the names are wrong, the mismatch should show up in the build or as a failed check, not go unnoticed.